The e-mail screen's SMTP login takes its password from an app setting that launch never fills in. The launch deliberately keeps the relay password out of the plain user-defaults file, so the screen ends up with no password for the configured relay. I want launch to hand the relay password over in the keychain and the message to read it from there. It must never reach the defaults file or the log. A configuration with no password must clear any password left by an earlier relay.

Today `makeEmailMessage` sets the pass from `platform::Settings::shared().string(kEmailPasswordSettingKey, "")`. The launch code, in `handOverMessageSettings`, copies `toAddress`, `servername`, `portNumber` and `username` into user defaults, but its own comment says the password stays in the configuration only. So as far as I can tell nothing feeds that setting for the e-mail path. Putting the password in defaults would be the obvious fix, but that file is plain, and the launch test already checks that `password` is null there. The keychain is the natural place. I'll add a keychain identifier constant in place of the setting key. I'll also add a pair of functions in this header: one stores the password under the login via `KeychainItemWrapper`, and one reads it back, returning "" when there is none. `makeEmailMessage` will use the reader.

There are a few edge cases. An empty password has to reset the keychain item rather than store "". Otherwise an earlier relay's password would be sent to a new one that needs none. A keychain refusal should return false and log a message without the password in it. Launch then calls the store function from `handOverMessageSettings`, so its comment changes too.

The tests need a few things. `EmailSettingsTest` needs an AppHome root under its temp dir, probably so the keychain has a place to live, and it should seed the password through the store function. The tests should pin down four behaviours: a second store replaces the first, an empty store clears it, the log never contains the password, and the real-server run logs in with the stored value. On the launch side, tests should check that the password lands in the keychain and not in defaults or the log. They should also check that a relay module without one clears a password stored earlier.